Registering the popup window class repeats the same boilerplate that other window classes probably use: the default application icon, the arrow cursor, and a system-colour background brush. The popup should register with exactly the same attributes as it does now, but through the project's common registration path. This keeps window classes consistent and removes duplicated setup.

Right now RegisterPopupClass fills a WNDCLASSA by hand. It sets PopupWindowProc, the instance, the IDI_APPLICATION icon, the IDC_ARROW cursor, and a background brush built from COLOR_INFOBK + 1, then calls RegisterClassA and reports whether the result is nonzero. None of that is specific to the popup except the class name, the window procedure and the colour index. Other window classes in the project probably repeat the same block. I want a shared RegisterPlainClass helper that takes the instance, the class name, the procedure and a colour index, and returns a bool.

The helper has to add the +1 to the colour index itself, because callers pass COLOR_INFOBK as is. It also has to keep the icon, the cursor and the zero-initialised style. If it skips any of these, the popup changes quietly. UnregisterPopupClass stays as it is. I still need to check where the helper is declared and whether the other class registrations can move to it. A test should register the popup class and then read it back with GetClassInfoA. It should confirm the window procedure, the cursor, the icon and a brush value of COLOR_INFOBK + 1, and that a second registration reports failure as before.